The test server's per-connection handler and the test client are both named TestConnection. Any test program that links both ends up using one class's destructor for the other. The server-side handler needs a distinct name so that server and client can be linked into the same binary safely.

Right now TestHttpServer's header includes "TestConnection.h", and its comment says each accepted connection answers through TestConnection. MemoryDriver also wraps a TestConnection to run the protocol without sockets. The client in support/HttpTestClient.h uses the same class name. Two classes with one name in two translation units break the one-definition rule. When a binary links both, the linker can pick one class's out-of-line destructor and use it for the other, which corrupts memory quietly instead of failing the link. I could wrap one of them in a namespace. A plain rename to TestServerConnection is simpler, though, and it also says which side the class is on.

The class, its constructor and deleted copy operations, all static callbacks in the .cpp, the header and source file names, and every include and member declaration have to change together. That covers Connection::handler, MemoryDriver::connection, and the comments in TestHttpServer and MemoryDriver. I'll add a note on the class explaining why it isn't called TestConnection. The check I need is a test binary that links both the server and the client, then creates and destroys both kinds of object without a crash.